The test for a serial link that is lost and then reopened only checks that the 19200,N,8,1 line setting appears somewhere among the port calls. It would still pass if the settings came in a different order, or if a device were configured before it was probed. The reopen sequence should be pinned exactly so that such regressions are caught.

Today the loop in this test clears `port->calls`, transacts "B?" on the link while checking that it times out only in round 1, and then asserts only that `calls.contains("line 19200,N,8,1")` equals `round == 0`. That says nothing about the order of calls or about anything else done on reopen. In round 1 it only proves the line setting is missing, not that the port was left alone. I want to compare the whole call log joined with spaces. In round 1 it should be empty, because the second attempt waits for the second to pass. In round 0 it should be the exact sequence: open/close probes, then select, another probe, then line, handshaking none, buffer 2048 and rts 0, and finally the open. That fixes the rule that each device is probed before anything is set and that the fixed settings come in a set order. A single string compare also gives a readable failure.

While I am in this test, the setup that writes the "active" list (`tty0 ttyS0`) through a hand-rolled QFile open, write and close can use `ReplaceFileAtomically`, which the settings code already has and other tests already call. It returns a result I can wrap in one QVERIFY. The symlink and the rows stay as they are.